Region data loaded from outside, such as a saved region file, can hold rectangles whose edges lie further apart than an int can span, either inside one rectangle or across several. Today such data is accepted, but the region that comes back no longer matches its data, and its width and height come out wrong. A region read from data should either match that data exactly and measure correctly, or be refused. Regions that are exactly as wide or as tall as an int can hold must still load. Region boxes should keep their true edges.

Right now TRect::Width() and Height() are plain Right - Left and Bottom - Top. With edges near the two ends of the int range, that subtraction overflows. VWKRegionFromData only refuses rectangles whose right is left of their left, or whose bottom is above their top. A single rectangle from int min to 0, or two small rectangles at opposite ends of the range, passes that check and goes on to ExtCreateRegion. TRegion::Box() and Rects() also rebuild rectangles with Bounds() from QRect's x, y, width and height. A width that does not fit therefore corrupts the right edge even when both edges are valid ints.

The geometry fix is to compute the span in long long. Width() and Height() then stay ints but are held to the int range, and a separate check tells whether the spans are exact. Box() and Rects() should build from the QRect edges, right() + 1 and bottom() + 1, rather than from the size, because the edges always fit. The reader should refuse data whose overall extent has a span that does not fit. I will build the extent with UnionRect over the rectangles as they are read, then test it. Clamping the data on load would be the other option, but then the region would silently differ from its bytes. Refusing it matches how the reader already handles malformed rectangles. I still need to confirm that UnionRect ignores an empty extent and empty rectangles, so the zero-initialised start does not pull in the origin.

The edge cases sit right at the boundary. From int min to -1 is exactly int max wide and must load, while int min to 0 is one pixel over and must not. Vertically, 1 to int max, one pixel less than int max tall, is accepted, and -1 to int max, one pixel over, is refused. Two rectangles, each tiny, must be refused when they sit at opposite ends of the range. They must still load when the far one ends at -1. A reversed rectangle from max to min clamps to int min and does not fit.

The tests should cover the boundary rows above using data built in the reader's header-plus-rectangles format. They should also cover a real 48-byte region file containing one rectangle 2,181,038,080 wide, which must be refused. For every region that does load, the rectangle bytes after the header should round-trip byte for byte through VWKRegionDataFrom. GetRgnBox's Width() and Height() should equal the 64-bit edge differences. The geometry tests should check the clamped widths, the fit flag, and the exact box of two far-apart rectangles.